While stepping back in time with Ctrl+B, the scroll bars do not reliably show where they now are. After a few Page Up/Page Down steps, or paging with the time-back window's own scroll bar, a chart's bar or the time-back bar can keep drawing its old thumb. A full window repaint then shows a different picture. Every shown scroll bar should be drawn at its new position straight after each step, exactly as a full repaint would draw it, so that what the user sees matches the date actually in effect.

In time-back mode the program moves through days with Page Up/Page Down in the main window and with paging on the time-back window's scroll bar. Each step changes the position of every chart's scroll bar and of the time-back bar. What shows on screen does not always follow: a bar can keep its old thumb until something forces a full repaint. My guess is that the bars are only redrawn when the code decides the thumb has visibly moved. A single day's step can move the thumb by less than a pixel, so it gets skipped, and over several steps those small moves add up to a visible shift that never got painted. I still need to find where the positions are set and how the redraw is requested. The fix itself is in the program's drawing code, not here.

I don't want to fix this by repainting the whole main window after every step. That would flicker and would hide the real fault. Each bar should repaint itself whenever its drawn state changes. The check a test can make is simple: the pixels inside each bar right after the steps must equal the pixels after an explicit RedrawWindow with RDW_INVALIDATE, RDW_ERASE, RDW_FRAME and RDW_ALLCHILDREN. Comparing the whole window would drag in chart contents that can legitimately differ, so I compare only the bar rectangles.

To find the bars I take control IDs. The chart scroll bars start at ID 100 for chart 0 and each further chart's is 4 higher, so I check up to three charts. The time-back window's bar is its own kScrollBarId child. Some charts may be hidden, so I skip any bar that is not shown. I turn each bar's screen rectangle into one relative to the main window's frame, because that is the frame the pictures are in. This assumes the time-back window sits inside the main window's picture, which the Ctrl+B flow test already relies on. I require at least two bars, a chart's and the time-back one. Otherwise the test could pass without checking anything.

The sequence matters. First come three single-day steps with VK_PRIOR, which are the sub-pixel moves most likely to be skipped. Then three SB_PAGELEFT scrolls on the time-back window, and one VK_NEXT to step forward again. Together these cover both directions and both ways of stepping. I take three pictures: on entering, after the steps, and after the forced repaint. For every bar the first and second pictures must differ, so the thumb really moved and the test is not comparing two identical stale frames. The second and third must be equal.

The test follows the pattern of the existing Ctrl+B test. It copies the sample database into a throwaway folder, keeps the cursor, starts the program at a fixed size so that coordinates stay put, and checks that CloseProgram returns zero. It then removes the folder. Without a sample database it skips. The new constant for the chart scroll bar ID lives next to the other control IDs, with a comment on the stride of 4.